The editor has no way to select part of a model. Editing a region means working on the whole model or cube by cube. Users want a box-selection tool with select all, cut, copy, paste as a floating piece, delete, fill and crop. Move, turn and flip should then act on the selection instead of the whole model.

Right now the CommandId enum lists the drawing tools ToolPen, ToolBox, ToolLine and ToolEllipse, plus the ToolHollow toggle. Every model command targets the whole document. There is no identifier for a select tool or any selection command, so the command table, the toolbar icon lookup and the key bindings have nothing to attach them to. I'm adding a group of entries: SelectAll, cut, copy, paste, delete, fill, crop and a put-down for the floating paste. I'm also adding ToolSelect next to the other drawing tools, before ToolHollow. It is chosen like the others through Choose<DrawingTool::Select>, so it belongs with them, not with the selection actions.

Because the enumerators take implicit values, each one more than the last, inserting entries in the middle renumbers the values after them. Anything that stores raw values probably needs a look. The command rows look up commands by id and by a name string, which should be fine. Elsewhere, the toolbar needs a "select" icon case. The move, turn and flip commands must check whether a selection is active and act on it. A refused move warns, and a turn that changes the grid size rebuilds the display lists. Tests should check that each new id maps to its row, and that move, turn and flip act on the selection when one is active and on the model when none is.